When a history chart's channels are replaced, every new series does the full per-series bookkeeping. It re-runs the canvas-sharing decision and signals that the series list changed once per channel, and then once more at the end. With many channels, such as a grid of 1800, this is wasted work and floods listeners. Replacing the channels should settle the canvas and notify listeners once.

At the moment, setChannels clears m_series and then calls addSeries for each channel. addSeries builds a ChannelSeries, sets its pixel columns, object name, title and pen, and pushes it onto m_series. It then calls shareCanvasWhenMany and emits seriesListChanged. So a table of N channels runs shareCanvasWhenMany N times and emits seriesListChanged N+1 times, counting the emit setChannels already does at the end. Each listener reacting to that signal probably walks the whole list, so the cost grows roughly quadratically. Listeners also see half-built lists along the way.

I'll split addSeries into two parts. A private appendSeries only builds and stores the series. The public addSeries keeps its current behaviour by calling appendSeries, then shareCanvasWhenMany, then emitting. setChannels loops over appendSeries and does the canvas decision and the signal once after the loop. A flag or a suppress-notifications guard would also work, but it adds state. Separating the quiet part keeps the control flow plain. An empty channel table still runs shareCanvasWhenMany once and emits once. A test should count seriesListChanged emissions after setChannels, expecting exactly one, and check the final series count and names.